The low-cut and high-cut filters in the distortion engine currently zero out their tiny residual state at the end of every block. As a result the output depends on where block boundaries fall. The output should be identical regardless of block size, while still avoiding denormal CPU spikes.

Right now processCutFilters runs each sample through lowCutFilter and then highCutFilter per channel. At the end of the block it calls snapToZero on both filters. That clamps very small state values to zero, which keeps denormals out. But the clamp happens only at block ends, so the same input split into different block sizes produces slightly different output. Rendering or automation then gives results that depend on host buffer size.

I'll drop the snapToZero calls and instead put a juce::ScopedNoDenormals at the top of process, so flush-to-zero covers the whole engine for the duration of the call. This handles denormals in every stage, not only the cut filters. The DC blocker and oversamplers may also rely on their own snapping, which is worth checking. A test should feed identical signals through the engine with different block sizes and assert sample-identical output.